When a GDAL image can't be opened or reopened, the reason is lost. The reader factory swallows the exception and the user sees only a generic "cannot read the image". A rebuild also reopens the path captured at open time, even if the file has since been renamed. The real error should reach the user, and rebuilds should read the current file.

Today OpenGdalMapImage gives TTiledImageSource::Open a lambda that captures Request.FileName by value. It builds a TGdalRowReader and catches any std::exception, returning nullptr. Open then throws "cannot read the image", and BuildFromRows reports the same message for a null reader, so GDAL's own message is discarded. Because the lambda owns the path, a later rebuild through FRows() always opens the original name, even though Build receives the current File.

I'm changing TImageRowReaderFactory so it takes the file name and may throw with the reason. The GDAL lambda then captures nothing and just constructs the reader from its argument. Open calls FRows(FileName). If the factory throws there, the exception propagates straight out of Open, so the caller gets GDAL's text instead of the generic one. BuildFromRows gets the File parameter, calls FRows(File) inside a try, and copies e.what() into Err. The null check stays for factories that still return null. Any other factory implementations probably need the new signature too.

A test should check two things. An unreadable file should make Open fail with GDAL's message rather than "cannot read the image". A rebuild after a rename should open the new name.